The old M-1620 Rate Sync warning in the menu bar panel offers one fixed macOS removal command. It always mentions Terminal and the user's Mac password, no matter what was actually found or on which system. A Linux user gets launchctl and pkgutil steps that do nothing for them, plus a password warning that may be false. The copied command should remove only the traces that detection actually found. The wording should say "a terminal" and mention a password only when the command really needs sudo. A build with no update feed should also stop showing a permanently dimmed "Check for Updates…" entry.

Right now MenuBarViewModel holds `removalCommand` and `legacyWarningText` as static constants. The command is a long fixed macOS sequence: launchctl unload, rm of the LaunchAgent and LaunchDaemon plists and the script, rmdir, pkgutil --forget, and removal of the log. The text tells the user to paste it "into Terminal" and says "it will ask for your Mac password". The copy button then reads "Copied — paste into Terminal". `commandsFor(bool canCheckForUpdates)` always returns three rows. When a build has no update feed, the Check for Updates row stays forever disabled.

The root cause is that the command ignores what the legacy check found. The engine now exposes the traces from its last detection. Each trace set can produce its own removal command and report whether that command uses sudo. The view model should copy `m_sync.legacyTraces()` in its constructor and derive both `removalCommand()` and `legacyWarningText()` from it. The text changes to a static `legacyWarningTextFor(bool commandUsesSudo)`, which stays easy to test without a real engine. It appends "— it will ask for your password" only when sudo is involved. I'm dropping "Mac" and using "a terminal" throughout, the copy-button title included, because the same wording has to make sense on Linux. I considered keeping a per-platform constant, but that still assumes every trace exists. A user with only a LaunchAgent would be asked for a password for nothing.

For updates, `commandsFor` gets a `hasFeed` parameter. Without a feed the CheckForUpdates row is left out entirely, not dimmed. That means `command(Command)` can no longer promise a row. It returns `std::optional<CommandRow>`, so callers that used `.enabled` now dereference with `->`. The panel test checks that `p.command(Command::CheckForUpdates)` is null in a build without a feed. It no longer clicks a dimmed button.

There is an edge case with timing. The traces are snapshotted at construction, so the panel test has to run `h.legacy.detect()` before creating the Panel. Otherwise the copied command would reflect an empty detection. Whether the model should refresh when the engine re-detects while a panel is open still needs a look. A new panel picks up the latest traces either way.

For tests, the model test should pin three things: `commandsFor(true, false)` returns the full three rows with the check row disabled, `commandsFor(true, true)` enables that row, and `commandsFor(false, false)` returns only Settings and Quit. It should also check the exact non-sudo warning text, the sudo suffix, and the new copied title. The CheckForUpdates-in-progress test keeps its logic and only switches to `->enabled`. The panel test creates a single LaunchAgent plist under the harness directory. It then expects the copied command to be exactly an `rm -f` of that path followed by the echo message. The warning text should be the non-sudo variant.